The test server's fault switches cannot make a login answer carry an oversized token. That leaves no way to check how the app behaves when the server hands back a token too large for the device's secure store. The store should be able to fail cleanly and say so to the user. We need a switch, set per tenant and for a number of answers, that pads the login token to a chosen length.

The fault header lists kinds such as loginWithoutToken, delay, lostAnswer and trailingText, and the Fault struct carries the parameters they need: code, message, HTTP status, delay and a times count. None of them can lengthen the token a LOGIN answer returns. The tests I want build a token of exactly SecureStore::maxValueBytes + 1, and then one at the limit itself. So the simulator has to produce a token of a length the test chooses, rather than rely on whatever the real run returns.

I'm adding a new FaultKind value and a size_t tokenLength field on Fault, placed last so the existing aggregate initialisers in the implementation still compile. I'm also adding loginWithLongToken(tenant, length, times), which registers the fault under "LOGIN" like loginWithoutToken does. The portal should only pad an existing, non-empty token that is shorter than the target, with filler characters. That way a token the other switch dropped stays dropped. I need cstddef for size_t. The tests should pin that one byte over the limit fails the login with nothing stored, and that exactly at the limit the login succeeds and the token is stored.